The trace class mixes its own drawing with the geometry of cutting line segments at the plot limits, held in private inside-test and edge-finding helpers. That clipping logic should be reusable and testable on its own, and the class's work should be easier to navigate, with its parts separated by concern and documented in the header.

Today Trace carries two private helpers, Inside(xv, yv) and FindEdgePoint(x1, y1, x2, y2, xe, ye), which DrawSegment calls to decide whether a segment endpoint lies within the limits and where the segment crosses the edge. Because they are private members, the clipping geometry can only be exercised through a full draw with a Graphics object. I am moving it into its own SegmentClip type, built by a private Clip() method from the trace's current limits, and passing that object into DrawSegment. I prefer this to simply making Inside and FindEdgePoint public, because that would widen Trace's interface with geometry that has nothing to do with styling or hit testing.

Building the clip once per draw and handing it down also keeps the limits fixed for the whole line. The callers of DrawSegment, and the code that used the old helpers, probably need updating. The header comment should say where each concern lives. Tests should pin down segments fully inside, fully outside, crossing one edge and crossing two, and touching the boundary exactly.